In the players panel, the drop-down lists, including the editable title font list, size themselves to their longest entry. A long item such as a font name widens the list and pushes the panel's layout out of shape. The lists should keep a modest, predictable width however long their entries are.

At the moment the listBox helper creates a QComboBox, sets its object name and adds the items. It keeps the default size adjust policy, which probably means the box sizes itself from its widest entry. cbFonts in buildTitleGroup is built by hand as an editable box with NoInsert and has the same problem. Its entries come from the program fonts folder, so their length depends on what files are there. Going by the tests, those entries are lowercase file-style names such as dejavusans. Rather than fixing a width in pixels, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That scales with the font and still leaves room for an icon.

cbFonts doesn't go through listBox, so it needs the same two calls. I'll probably leave the ColorComboBox instances alone for now; I still need to check how they size themselves. The policy only changes the size hint, so the items, the selection and the saved values are unaffected. A test could check that a long font name doesn't grow cbFonts's sizeHint past what 10 characters would need, and that editable text still round-trips.